Right-clicking the mascot's pin does nothing today. The handler just returns. A right-click should open the mascot's menu window, which has the always-on-top and exit items. That window is the only way to reach those actions, so they are unreachable until this works.

In ImgPin1_MouseDown a right button press currently returns early and does nothing. Any other button goes on to stop Timer1 and start the drag. The menu form, menu::Form2, needs a MenuOwner holding the mascot window plus callbacks for Show, Left, Top and Unload, and it also needs the settings file. So Form1 has to build it with its own toolkit_, window_ and settingsFile_. I'll add a private showMenu that creates Form2 lazily on the first right-click, keeps it in a unique_ptr member form2_, and calls its Show after that. Later right-clicks reuse the same instance, so TopMostOn and the hover state survive from one opening to the next.

The callbacks capture this. That is fine only while Form1 outlives form2_, and it does, because form2_ is a member. The header needs a forward declaration of menu::Form2 and a form2() accessor so tests can inspect it. A test should check that a right-click on the pin loads the menu and shows it above the mascot, and that the swing timer and drag are left alone.